The public header of this WMA library says nothing about threads. Host authors cannot tell which thread the sample callback runs on, when the end-of-decode notification arrives, whether a second decode may start, whether info or tag calls may overlap a decode, or whether writing may happen from inside the callback. The header should spell out these threading rules so hosts can integrate the library without guessing.

Today the header comment covers only string encoding, time units and return conventions. The calls themselves already behave in particular ways across threads, but nothing written down tells a host what it may rely on. The usual mistakes follow from that: calling GoGoGoReader again mid-decode, assuming the end call arrives on the delivery thread, or unloading the library too early. I add a threads paragraph to the existing comment block rather than scattering notes on each prototype, because most rules concern how functions relate to each other: one decode at a time, CancelReader callable at any time, GetWmaFileInfo independent of a running decode, and one shared writer across InitWMAWriteFile, WriteWMAFile and CloseWMAWriteFile.

The subtle edge is the end call (NULL, 0, 0). I want to promise it comes exactly once, after the last block, on a pool thread rather than the delivery thread, with the file already closed. That is what lets a host start its next decode, or unload, from inside it. I still need to check that the implementation really posts that call to the pool and marks the decode finished before invoking it, so GoGoGoReader accepts a new decode once the end call has begun. Tests should pin down the single end call, a GoGoGoReader returning 0 during a decode, CancelReader returning 0 when idle, and a re-entrant start from the end call.